When a datasheet's gate charges and its capacitance points contradict each other, Refine model settles on a compromise that misses the charges. A switching-loss simulation depends on the charges more than on the capacitance curve. Users should be able to rank the gate charges first, with a check box next to Refine model. The charges should then be met closely and the capacitances held as close as the charges allow. The trade-off text should say what that costs, and when the box is unchecked it should point users to the choice.

Today RefineCapacitances fits the capacitance-group parameters to the largest error over the capacitance points and, when charges are given, the gate-charge points, all weighted equally. WorstOfCapacitanceGroup takes the max of the worst capacitance error and the worst charge error. With contradictory datasheets, that minimax splits the difference. A hard constraint on the charges could leave the capacitances unbounded or make the fit infeasible. Instead I weight them: with the charges first, each capacitance error is divided by kChargesFirstWeight (30) before the minimax. The charges then end within a thirtieth of the capacitances' worst error, and the capacitances are still pulled as close as possible. WorstOfCapacitanceGroup takes the points and applies the same scaling. Without that, the capacitanceBetter comparison in RefineParameters would judge a charges-first candidate by the unweighted measure and reject it.

The flag rides on the datasheet points as gateCharge->first. RefineModel sets it from the new ChargesFirst check box only when gate charges exist. The box also needs its text and tooltip, and a place beside Refine model on the check page. The trade-off sentence should end with kTradeOffChargesFirstHint only when the box is unchecked.

The unit test builds points with charges 11, 33 and 87 and refines once with the equal weighting. It checks that the trade-off ends with the hint. Then it sets first. The worst charge error should drop below half, stay within the capacitance worst over 30 plus a small margin, and the text should start with kTradeOffOpening without the hint. A final check through the window with the box checked confirms that RefineModel reads it.